The speech queue behind the study window is wired to that window through a bundle of loose callbacks: one asks whether the auto-advance timer runs, one starts or stops it, one writes the voice label, one counts the voices, plus a bare dialog parent. Each owner, and each test, has to rebuild that bundle by hand, and the callbacks capture the window with nothing tracking its lifetime. I want the queue to take the window's timer and voice list directly, report the new label text as an ordinary Qt notification, and build from the settings alone when nothing else is needed.

Right now SpeechQueue holds a SpeechHooks value of std::function members. Timer2Tick asks isTimer1Enabled, calls setTimer1Enabled(false), runs SpeakWord, then calls setTimer1Enabled with the saved state, and at the end pushes labVoiceText(settings_) through setLabVoice. SpeakVoiceSet gets the voice count from voiceCount (0 when unset) and passes the dialog parent to Dialogs::inform. Every hook is a lambda closing over the window's `this`, and the test fixture spells out a five-field brace initialiser just to get a timer and a string. Nothing in the queue knows when the timer or the voice list goes away.

Every hook stands for a real Qt object, so I will pass those objects in. The queue becomes a QObject with Q_OBJECT, takes an optional QTimer* for Timer1 and an optional QWidget* dialog parent, both defaulting to null, and keeps the timer and the voice list in QPointer so a destroyed one reads as absent. The voice count comes from a const QListWidget set through setVoiceList, replacing setVoiceCount, and the queue counts its entries itself. The label is the one output with real window behaviour, so it becomes a labVoiceChanged(QString) signal emitted after every pacer tick. The window, or a test, connects to it and decides what to do with the text. I considered keeping a single std::function just for the label, but a signal gives the receiver Qt's own disconnection on destruction and reads the same in the tests.

The timer has to keep its old behaviour. I read isActive() only when the pointer is set, stop it, speak, and start it again only if it was running, which matches the old restore because calling stop on a timer that is already stopped changes nothing. With no timer the step is skipped. The voice check keeps its exact bounds, vint < 0 or vint > voices, with voices 0 when there is no list. The old label lambda also called labVoice->adjustSize(), so when the window connects to the signal it needs to keep both setText and adjustSize. WordStudy's constructor shrinks to passing Timer1 and `this`. Whoever installed setVoiceCount, probably the voice frame, needs a look and should move to setVoiceList. The header now needs QObject, QPointer and QListWidget instead of <functional>, and the build has to run moc over it.

The tests should build the queue from settings and &timer1, connect to labVoiceChanged, and check three things: the emitted text after each tick ("05->05" style), that Timer1 is running again after a tick that took an item when it was running before, and that a queue made from settings alone still queues and paces words.